When the charts of a station are saved automatically, the bitmap name carries the first and last year of the data. A chart whose only points lie outside the date window gets the wrong years: the AP voltage rows put their labels at day 0, for example. The name should then use the years of the date window, so the saved files are named the same way as for a chart with no data at all.

Today AutoSaveChart starts min and max at windowStart and windowEnd. It keeps that window only when the years axis is automatic and DataRange finds no data. When DataRange does return a range, or the axis is fixed, it takes CurrentLimits. So a single stray point at day 0, such as an arrow label, counts as data. The limits then stretch back to 1899, and the name gets "99" or similar as the first year. I can add a second check after DataRange, but the fix is simpler. An automatic axis keeps its own limits only when its data range overlaps the window, meaning max >= windowStart and min <= windowEnd. Otherwise it falls back to the window. A fixed axis still always uses CurrentLimits. I don't try to filter single points out of the range, because overlap is all the naming needs.

For tests, the existing case that names bitmaps from real data passes a narrow 2001–2002 window. Its data probably falls outside that window, so under the new rule it would take the window's years. I widen the window to 1990–2030 so the test still checks years taken from the data. I also add a case where the only point is an arrow at day 0 and expect 184_dtavg_16-18.bmp. A headless --load-dir run should also pin down the end-to-end name 185_dtavg_19-19.bmp.